Messages sent by the SMTP client carry no Message-ID, so receiving servers and spam filters treat them as less trustworthy, and replies cannot be threaded. The multipart boundary is also a fixed phrase plus the time to the minute, so it is guessable and could in principle appear in the encoded content. Every message should get its own Message-ID at the From address's domain, and a boundary that cannot occur in the encoded parts.

Today `BuildHeader` ends the header with the Date line, and the plain-message test expects exactly 8 header lines, the last being Date, which it pops before comparing the rest. For attachments, `FBoundary` is "= Multipart Boundary " followed by the time formatted as MMddyyhhmm. Two messages built in the same minute share a boundary, and the pattern is predictable. I am putting a Message-ID line right after Date, built from `HdrFrom`. The From value can be a display name with an angle-bracketed address, as in "Sender <sender@example.org>", so the domain has to be taken from inside the brackets. The boundary will start with "=_". That pair cannot appear in base64 output, and in quoted-printable an "=" is always followed by hex digits or a soft line break, so the boundary can never match encoded text.

In the tests, the plain message now has 9 header lines. Line 8 must start with "Message-ID: <" and end with "@example.org>", and I cut the list back to the first 7 lines before comparing. The attachment test expects 8 header lines, checks only the "=_" prefix, and drops the fixed-length assertion, since the generated length is no longer tied to a timestamp. The boundary is still read from the same offsets inside the quotes. The mailing-run tests that count header lines need the same adjustment.